C++ code that calls the serial-port library cannot tell that none of its functions throw. The header declares every function as a plain C function, so `noexcept(...)` checks on calls into it come out false. Callers wrapping it in noexcept members or move operations, or choosing strategies by that check, get the wrong answer. I want every public function to read as non-throwing from C++. The header must stay valid, unchanged C for C callers, and each declaration must keep agreeing with its definition in the C++ implementation.

The header declares the whole public API, from RS232_GetPortnr through RS232_Drain, inside an extern "C" block guarded by __cplusplus, each prefixed with RS232_API. None of them carries an exception specification. The implementation is C++: it opens its own extern "C" block, uses nullptr, std::puts and std::strncat, and defines the same functions with plain signatures. To a C++ caller, every entry point therefore counts as potentially throwing, even though each one reports failure only through return values, errno, or the perror() and puts() messages its comment describes.

The fix is to state the guarantee in the declarations. The header is also read by C compilers, where noexcept is not a keyword, so I cannot write it bare. A small macro defined next to RS232_API does the job: noexcept under __cplusplus, empty otherwise. It goes after each parameter list. C sees exactly the declarations it saw before, and C++ sees noexcept functions. I considered throw(), but it is deprecated and gone in C++20. A compiler-specific nothrow attribute would not change what the noexcept operator reports, and that is the point of the change. One comment above the macro saying nothing here throws is enough documentation; the per-function comments stay as they are.

The header cannot change alone. In C++, a redeclaration whose exception specification differs from an earlier one is an error, and since C++17 noexcept is part of the function type. The implementation includes this header, so every definition there must gain noexcept in the same step: GetPortnr, OpenComport, CloseComport, GetPortFd, the Poll and Send functions, cputs, the three flushes, the line queries and drivers, SendBreak, SetDTR, SetRTS, SetLines, GetModemLines, the three waiting reads, WriteTimeout, the queue counts and Drain. Missing even one will break the build, which is useful because it means the compiler enforces consistency. A few long declarations, such as OpenComport, ReadTimeout and ReadAny, need rewrapping once the suffix makes them too long.

noexcept is a promise, not a check. If anything under these functions did throw, the program would call std::terminate rather than unwind. The public bodies visibly use C library calls and system calls. I still need to look at the internal helpers, such as open_fd, flush, line_is_active, transfer_is_valid, refused and release, to confirm none of them allocates through a throwing path or calls a standard facility that can throw. Probably none does, given the fixed-size arrays like the path buffer in GetPortnr, but I want to confirm it rather than assume it.

Callers who store these functions in function pointers are unaffected in the usual direction: a pointer to a noexcept function converts to a plain function pointer. Only code that explicitly names the old non-noexcept type, for example through decltype, would see a different type. Since this is a C interface, that is unlikely to matter. The C ABI and the exported symbol names do not change, because extern "C" linkage ignores exception specifications.

A test should pin down two things. First, in a C++ translation unit, static_assert that noexcept(...) holds for a call to each public function, including the void ones like RS232_flushRX and RS232_enableDTR, so a future addition without the macro is caught. Second, a plain C translation unit should include the header and call a few functions, proving the macro expands to nothing there and the header still compiles as C.